When the program starts on a machine that has the bundled speech service installed but not running, the first update check and all speech requests fail, and the person has to start the service by hand. The program should bring up its own local service before its first check, once, and only when the service belongs to this machine and is down. Also, clicking a link when no browser will start currently does nothing visible. The person should get a message in the status bar saying the page could not be opened and the default browser setting should be checked.

Right now the 100 ms timer in the main window calls versionCheck_.run() directly on every timeout, so the first check goes straight at the update host whether or not anything is listening there. openLink hands the URL to services_.browser.open and ignores the result, on the view that a failed browser launch is the desktop's problem. I want the timer to go through a tick() method that, on its first call, asks services_.localService.ensureRunning for each host the program depends on: the update host, plus the speech host when it differs, so a shared host is not started twice. Only after that does the version check run. Leaving ensureRunning to decide whether a host is local and down keeps the window free of process and address logic.

The catch is reentrancy. Starting a service may well wait and pump the event loop, and the timer keeps firing meanwhile. A plain "started" flag set afterwards would let a nested tick start the service a second time, and one set beforehand would let the check run before the service is up. A three-state ServiceStart (NotYet, Starting, Done) handles both: ticks that arrive while Starting return without doing anything, and the check runs only after the start finishes. For the link, the window uses the return value of open and puts the failure text in the status line. It stays a status message and not a dialog, because a failed launch leaves nothing that needs an answer.

The speech component's construction also changes. It takes the new saveFolder service instead of appDir_, probably so saving starts in a remembered, writable folder and not the program's own directory. Its other users and tests still need a look. Tests should check that ensureRunning is called once per distinct host before the first check and never again, that a tick fired during the start does not run the check, that equal hosts give a single call, and that a failed open sets the status text while a successful one leaves the status unchanged.